When a sale is refused for insufficient stock, the message runs the resulting balance straight into the item text, so the cashier sees something like "-28,000Item". The balance and the item should appear on separate lines so the refusal is readable at the point of sale.

In TRegrasCupom::adicionaItem, when the stock record is found and the truncated balance (current balance minus the quantity) goes below zero while Param.Bloqueia_Estoque_Negativo is "S", an ERecusaVenda is thrown. Its text concatenates "Estoque insuficiente em " with qtd(saldo) and then "Item " with no separator, which yields "-1,000Item 9000000001 - ...". The message already uses CRLF before "Saida não permitida.", so the natural fix is to put a CRLF between the formatted amount and "Item ". That keeps the message's existing multi-line style. I prefer it to a space or dash, because a line break also keeps the amount visually apart from the item description.

The refusal condition and the rest of the wording stay as they are. The SaldoInsuficiente test compares the exact returned string, so it has to change. It should pin "Estoque insuficiente em -1,000", then CRLF, then the item line, then CRLF and "Saida não permitida.". It should also still check that no line was added and the stock balance stayed at 2.